The record reader and the record writer each run their own checks on a compressor configuration: same items, a known compressor, coder 0. The writer also rejects without saying why. I want one shared check that both use, so they cannot drift apart. The reader should keep reporting the same reasons it does today.

Today LASrecordReader::configure checks three things on the Vorzak config, each with its own set_error message. It calls has_items and reports "items differ from those of the compressor". It rejects a compressor above LAYERED_CHUNKED. For any compressor other than NONE, it rejects a nonzero coder. LASrecordWriter::configure repeats the same three conditions but only returns false. Both copies must stay in step by hand. I'll give Vorzak a single method that returns the reason as a string, empty when the items can be coded. The reader stores that string in error_ and fails when it is not empty. The writer just tests whether it is empty. has_items goes away, and its std::equal moves into the .cpp, which carries the algorithm include.

I could have kept a bool and added a separate message getter. Returning the string keeps the condition and its text together, and it fits the reader's error_ directly. The order of the checks has to match the current code: items first, then compressor, then coder, and the coder check applies only when the compressor is not NONE. A NONE config with a nonzero coder must still pass. Tests should cover each refusal message in the reader and writer, and the NONE-with-coder case.